Building a document from a colour or grey page that is covered in scattered specks, such as heavy noise or dithering, breaks down today. Every speck becomes its own picture, so the page ends up with an enormous number of groups. Such a page should still be stored, as one picture of the whole page. It should stay within what the viewer's page loader is able to read, so these scans build and open like any other page.

Right now WriteColourPage marks every pixel that is not pure white in nonWhite and always calls FindComponents on it. Each component then gets a SingleColour check, a box or a mask entry, and a picture. A noisy page can produce a component count on the order of its pixel count, and nothing caps it. The bitonal path in the build tool is being gated on SpotsWithinBudget. I'll use that same test here. When the budget is exceeded, I skip FindComponents entirely and push one Box covering 0,0 to width-1,height-1. That is cheaper than finding the components and then merging them, and it reuses the existing picture path instead of adding a separate writer.

One edge case needs care. With components empty, the existing early exit writes a blank spot and returns. A one-picture page also has no components, so that exit has to require !onePicture as well. Otherwise a full page of noise would come out blank. The whole-page picture has to fit what the loader reads, so I'll add a static_assert tying kLargestPagePixels times kColourBits/8 to kLargestSpotBytes. The grey/colour depth choice and AnyCompact still apply to that single picture as before. A test should build a page of scattered dots past the budget. It should check that the page holds one full-page picture and restores pixel-for-pixel, and that a blank page still gets a blank spot.